Before the primitive pass writes its results, it makes one result plane at a time, and each plane is zeroed on a single thread. For big grids with many result fields, this wastes wall time. It also means the memory is first touched by a thread other than the writers. The planes should be made together and cleared in parallel. The results must be unchanged, and planes that already exist must keep their values.

Right now the primitive call loops from kFirstResult to kLastResult. For each field that IsResultField accepts, it calls cells_.makePlanes with a one-element list. That makes every plane in its own call and fills it with zeros serially. The table is getting a makePlanes that takes a span of fields, makes all the missing planes uncleared, then zeroes them with tbb::parallel_for when there are several planes and enough cells. So the win only comes if the caller hands over every result field in one call. I'll build the list at compile time instead of collecting it into a vector on each call. A constexpr lambda counts the fields IsResultField accepts, and a second one fills a std::array of that size. That way the set stays defined by IsResultField and can't drift from ClearResults. The array converts to std::span<const int> directly.

Edge cases sit in the table, not here. Duplicates make a single plane. Existing planes are skipped and keep their values. An out-of-range field throws before any plane joins the table. The table's test already covers those cases. For this pass, the existing result tests should still pass unchanged. It's probably worth checking that every result plane exists before the handler runs.